The create-table test and the session-table test each carry their own private copies of the same table helpers: a JSON merge-patch, a dotted-path lookup into a driver state, a file-to-JSON reader, and the check that compares a driver against a case's "expect" and "absent" entries and confirms it reads back to identical JSON. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared definition that both table tests use, with every case file checked exactly as strictly as it is today.

Right now the create-table test defines merge_patch, at_path, read_file and check_driver inside its anonymous namespace. The session-table test has near-identical merge_patch, at_path and read_file, plus a check_state that matches check_driver line for line except for two things: it has no rules-fingerprint comparison, and its read-back failure says "state does not read back" where the create test says "created state does not read back". Even read_file is written two ways: one assigns from istreambuf_iterator and the other constructs the string directly. None of this is wrong yet, but it is the kind of copy that drifts, and a change to the path syntax or the read-back rule would have to be made in both places and kept matching.

The shared piece is everything apart from the fingerprint. Both tests take a driver value and a case line, walk the "expect" members through at_path and compare them as serialized JSON, check that every "absent" path resolves to nothing, then run kovi::driver::read_driver and require its output to serialize back to the same text. I'll put that into kovi_test::check_driver(driver, line, where) in a driver_tables.h test-support header, alongside kovi_test::merge_patch and kovi_test::read_json_file. The create test still needs the fingerprint check, so I keep a small local check_created that compares rules_fingerprint against the recorded value and then calls the shared check. I could have given the shared function an optional fingerprint argument, but the session test has no use for it, and keeping the fingerprint local leaves the shared check with one clear job.

One ordering detail changes. The fingerprint comparison used to run after the expect and absent checks. Now it runs first. It is an EXPECT_EQ, not an assertion, so the remaining checks still run and a case with several faults reports all of them. The read-back step stays an ASSERT_TRUE, now inside the shared function, so it still stops only that helper call. The read-back message probably becomes a single wording, which is fine because where already identifies the case.

at_path must keep its current behaviour exactly. It splits on ".", uses an array step as a decimal index with an explicit bounds check against size(), and uses an object step as a member name. Changing it would alter which recorded paths resolve. merge_patch also has to stay identical, because every create request is built by patching the base request, so any difference changes what the engine is asked to do.

Once the helpers move, this file no longer needs fstream, iterator, string_view, driver/driver.h or json/record.h. It still needs json/reader.h to parse the eval response and json/writer.h for to_json. I can't see why base/read_record.h was included here at all, so I'll drop it and let the build confirm. The session test should get the same treatment, with its local check_state replaced by the shared check and its read_file replaced by read_json_file. The two benchmarks are also losing their hand-rolled ratio reporters to a shared summary runner, which is the same kind of cleanup, but they don't affect this file.

The test that matters is the tables themselves. Every existing case file must pass unchanged under both suites, and the create suite must still report cases > 0. To confirm the shared check hasn't gone soft, I would break one "expect" value, add a real path to "absent", and alter a fingerprint. Each should still produce a failure that names its case.